Composing a snapshot band by band still needs a buffer the size of the whole picture. The caller passes a full-size frame and only a range of its rows gets filled. For large snapshots that composition overlaps with encoding, this wastes memory. We want each band composed into a small buffer that is only as tall as the band and can be reused for every band. The result must stay pixel-for-pixel what the whole-picture composition gives.

Today composeSnapshotRows takes a frame of the snapshot's full size plus a [top, bottom) row range. It clamps the range to the picture. It wraps the whole buffer in a QImage and clips the painter to the band, so the coordinates match a one-shot draw. The snapshot's size is inferred from the picture itself, and that is why the caller has to own a whole picture. I will pass the size explicitly along with a band frame and a top row. The band's first row then stands for snapshot row top. The QImage covers only the rows that fall inside the snapshot, and the painter is translated up by top instead of clipped. That keeps coordinates identical, so the pixels match. Whatever falls past the band's bottom edge is simply cut off. The same-size path copies frame rows from top + y into band rows starting at 0. Calls return early for a null band, a width mismatch, a negative top, or no rows left. composeSnapshot itself calls the new form with its full picture and top 0.

The test has to change with the signature. A helper composes into one reused band buffer and gathers each band's rows into a full picture. It copies only min(rows, height − top) rows, so the last partial band is handled. The helper is checked against composeSnapshot within 3 for bands of 100 rows, at two sizes. The result for kSnapshotBandRows is what feeds the encoder, whose embedded thumbnail is then checked as before.